The reply parser is moving off Xerces to a lighter DOM library that hands back plain UTF-8 `const char*` text rather than UTF-16. The shared text helpers still assume Xerces. Expanding a numeric character reference needs a way to turn a single code point into UTF-8 bytes, and numeric attributes need to be read from C strings without building a temporary `std::string`. The null-terminated UTF-16 conversion existed only to format Xerces error messages, so it should go. The existing UTF-16 conversion and integer parsing must behave exactly as they do now.

Today `Utf16ToUtf8(const char16_t*, size_t)` does all the UTF-8 encoding inline. ASCII units take a quick path. A valid surrogate pair is combined, and a lone surrogate becomes U+FFFD. The result is then written as two, three or four bytes through separate `out +=` branches. A second overload measures a null-terminated string and forwards to the first. As far as I can tell, its only job is turning a `SAXParseException` message into text in the reply parser's error recorder. `ToInt64` takes only a `std::string` and calls `strtoll` on its `c_str()`.

The new parser needs to expand references itself, so that it can refuse undefined entities. That means turning a code point from `&#...;` into bytes. Copying the encoding branches into the reply parser would leave two encoders that could drift apart. Instead I lift the encoding into one function that writes into a caller-supplied four-byte buffer and returns the byte count. `Utf16ToUtf8` then appends from that buffer. I drop its early `continue` for ASCII: a unit below 0x80 fails both surrogate tests and comes out as one byte either way, so the output is unchanged.

The encoder does no range checking; the header will say `cp` must be at most U+10FFFF. Reference expansion therefore has to reject values above that, and probably the surrogate range and zero too, before calling it. I still need to confirm that on the parser side. Inside `Utf16ToUtf8`, `cp` can only come from a 16-bit unit or a combined pair, so it stays in range there.

pugixml attribute values arrive as `const char*`. A `const char*` overload of `ToInt64` avoids a string copy per attribute, and the string version becomes a thin forwarder, so both give the same result. `strtoll` must never see a null pointer. pugixml probably returns an empty string for a missing attribute, but every call site should be checked. Removing the null-terminated UTF-16 overload also means removing its declaration from the header. I also need to search for any remaining callers, which should disappear along with the Xerces error handler.

Tests should cover the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking both the bytes and the returned count. They should also pin down `Utf16ToUtf8` on a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate as the last unit, and a null pointer. For `ToInt64`, both overloads should agree: 0 for empty or non-numeric text, a negative value, and a value beyond 32 bits.